When the push-flood check fails, it reports the same message whether the daemon stopped answering the flooding client or the pushes simply went missing. It also prints nothing from the daemon. Failures should say which of the two happened and include the end of the daemon's log, so a failing run can be diagnosed.

Right now `measure` folds two different conditions into one branch. If `floodAnswered` is false or `pushesSeen` falls below `pushes`, it sets the failure to "the flood did not reach the application whole". A daemon that stopped responding to the flooding client is a different fault from pushes dropped on the way to the application, and the one message hides which it was. I'll check `floodAnswered` first, with its own message about the daemon no longer answering, and keep the existing message for the short-count case. That order matters, because a stalled daemon will usually also leave the count short.

In `main`, the failure path prints only the message and the counts. I want to add the daemon's log there, taken through `daemon.log()`, which will need `<string>`. A long log would bury the message, so I'll print only the last 2000 characters and guard the substring start so a shorter log is printed whole. I'm not sure a test can easily force each branch, so checking which message shows up for each kind of fault probably needs a look.